Two faults with terminal modes. When Drelk is started from a terminal that is not in canonical mode (for example after stty -icanon), it never records those modes. Its plain-line prompts then do not behave as line input, and on leaving it gives back nothing. Drelk should give back exactly the modes it was handed, whatever they are, and still get a proper line prompt from them. Second, after Ctrl-Z and bg, Drelk must not change the terminal's modes from the background, because the shell then in charge loses its own. Both break ordinary shell use.

Right now saveShellModes returns early away from a terminal. It also takes the current modes only when ICANON is set, on the idea that non-canonical modes belong to some program and the last good ones should be kept. If Drelk starts in a terminal that is already non-canonical, nothing is ever saved and shellModesSaved stays false. enterPlainLineModes then returns without doing anything, and restoreShellModes restores nothing. So the user gets neither a working line prompt nor their own modes back. I'll save whatever tcgetattr reports whenever we are at a terminal, because those are the modes Drelk has to hand back. Since the saved modes may now lack canonical input, enterPlainLineModes can't just copy them. It has to force what a line prompt needs: ICANON, ISIG, ECHO and ECHOE on, ICRNL on, and INLCR and IGNCR off, so the terminal gathers the line, Enter ends it, and the suspend key still raises a signal. The existing VINTR/VQUIT/VEOL handling stays on top of that.

restoreShellModes calls tcsetattr whenever modes are saved. While a tool runs, Drelk holds SIGTTOU so that it can write to the terminal and take it back from the background. That means a restore after Ctrl-Z and bg can succeed from the background and overwrite the modes the shell has just set for itself. I'll restore only when tcgetpgrp of standard input equals our own group, the same test ownsTerminal uses. I'd rather not drop the SIGTTOU hold for this: the relay probably still needs it, and letting the kernel stop Drelk on a mode change would be a change in behaviour, not a guard. The foreground check says directly that a background job sets no modes.

giveTerminal, takeTerminal and their SIGTTOU-masked setForeground helper come out of here. Handing the terminal to a tool and taking it back moves into the new job code that the tool starter now calls through startToolJob. I still need to check that no other caller of these two functions remains and that the header drops them.

Tests should pin these cases down. Shell modes read before, after bg and after leaving must all be identical. Nothing should be drawn from the background. A tool that reads the terminal after bg must stop, and then get the line once it is brought back with fg. A terminal started without canonical input must get its exact starting modes back.